Several problems with AppLog.txt need fixing. When the log file cannot be written, the copy on standard error disappears too, and headless scripted runs drift, because the clock is read less often. A working folder longer than the fixed path buffer is cut short, so its log is lost. A formatted line cut at the buffer limit can split a double-byte Shift-JIS character, and then the line stops converting at that point. A null format string is not rejected. Opening the log always wipes it, even when another running copy of the program is already using it.

Today WriteLogString does all of its work inside the callback it hands to WithLogFile. That callback runs only when the file opens. It reads GetTickMs for the time stamp, writes the tabs, sends the tabs and text to PlatDebugOutput, and updates gCore.log.lineOpen. So if AppLog.txt cannot be opened, for example because a directory has taken its name, nothing reaches standard error, the open-line state never changes, and the clock is read fewer times. Under the headless platform, reading the clock probably moves time forward, so an unwritable log would change how a scripted run plays out. That is wrong: the log file belongs to the environment and should not affect behaviour.

I'll compute the stamp and the tab string before opening the file. Inside the callback I'll only write them, followed by the text. PlatDebugOutput and the lineOpen update move outside the callback, so they happen whether or not the file opened. The stamp still goes only to the file, as it does now. The tabs go to the debug output as one string rather than one call per tab. The clock is read under the same condition as before (no line open and stamps on), but it no longer depends on the file. A test should run the same writes once with a writable log and once with AppLog.txt replaced by a directory. It should then compare the elapsed headless time and the captured standard error, and check that the captured text is exactly the expected lines.

The fixed char array for libraryDir truncates long working folders. I'm turning CoreSettings::libraryDir into a std::string, which means every place that fills or reads it has to change. That includes the test fixtures that use snprintf into it and whatever InitLibrary uses to record it. GetCurrentDirFull is probably the right source there, but I still need to check that. In WithLogFile, setCurrentDir gets libraryDir.c_str(), and the fallback builds the name by plain string concatenation. A folder that is too long for the table's setCurrentDir now takes the same fallback as a failed getCurrentDir: the log is reached by its full path. The old comment, which said "no way back: stay put", should explain that fallback instead. A test should create a deep folder of over 300 characters, run InitLibrary there, change directory away, and check that the log is written and the folder is current again after EndLibrary.

In WriteLogFormat, output that is too long is currently clamped to exactly FormatBufferSize - 2 bytes, and that can leave a Shift-JIS lead byte without its trail byte. Backing up one byte when the last byte "looks like" a lead byte won't work, because trail bytes overlap the lead range. So I'll walk forward from the start of the buffer, stepping two bytes after each code page 932 lead byte (0x81–0x9F, 0xE0–0xFC), and stop before a step that would pass the limit. Half-width katakana in 0xA1–0xDF counts as one byte, which is correct. The walk reads only indices below the limit, so it stays inside what vsnprintf wrote. The format test should add a line of single bytes that ends with a double-byte character straddling the limit, and expect that character to be dropped whole.

A null format string currently goes straight to vsnprintf, so I'll return -1 first, matching the existing null check in WriteLogString. A test should confirm that both WriteLogString and WriteLogFormat with null leave the log empty and return -1.

Finally, OpenLog always opens with "wt". I'll give it a keepExisting argument that defaults to 0 and selects "at" instead. That way a second copy of the program running in the same folder adds to the existing log rather than wiping it, and existing callers keep their behaviour unchanged. The reset of indent, lineOpen, and logStart stays as it is.